The vCard birthday import can hang, with memory growing, on some contacts from phones and address books. It happens when a quoted-printable or base64 value runs to the end of a contact. It also turns away whole contacts over details that have nothing to do with names or birthdays, such as a parameter value starting with a digit. Since only the full name and the birthday matter, every contact should import whatever its parameters or encodings. That covers short or lowercase encoding names, soft line breaks, grouped property names and broken values in other properties.

Right now each contact is rewritten so that libical's vCard reader will accept it, and then it goes to Parse_MIME on its own. withReadableParameters keeps only the parameters without quotes whose name is ENCODING or CHARSET, or bare ones. withValidEscapes turns lowercase hex into capitals and every stray "=" not at the line's end into "=3D". valueOf then copies the reader's wide characters back into bytes. If Parse_MIME returns nothing, the contact is skipped as Unusable.

That patching will never be complete. The reader still runs without end on a quoted-printable or base64 value that reaches the contact's end, and each fix only works around one more of its faults. We read exactly two properties, FN and BDAY, so I will stop using the reader and parse the lines here. That is simpler than adding more repairs. It drops the libical includes, and it drops the AsciiText include, which was probably only needed for isAsciiDigit. Whether libical is still needed elsewhere in the build needs a look.

The parser splits a line at the first colon outside double quotes, so X-COUCHDB-UUID="a:b;c" no longer matters. A line with no such colon is not a property and is ignored. The property name drops any group prefix, so item1.FN counts as FN. For the encoding, I take the first parameter that names one. That is either a bare QUOTED-PRINTABLE, QP, BASE64 or B, or one of those after ENCODING=. A parameter such as X-NOTE=QP names no encoding, because its name is not ENCODING. Quoted-printable decoding works on the UTF-8 bytes. An "=" followed by two hex digits of either case becomes a byte, and any other "=" stays as it is. A quoted-printable value ending in "=" is joined to the next line, with the "=" removed, for as long as there is a next line. Base64 goes through QByteArray::fromBase64 and then UTF-8.

Now the edge cases. A trailing "=" on a contact's last line has no next line to join, so it stays literal instead of hanging. That only works if the collected card lines stop before END:VCARD. So importVCards changes to collect only the lines between BEGIN and END, rather than including both markers as it does now. A damaged NOTE or PHOTO does no harm: a stray continuation such as "=b" has no colon and is skipped, and only FN and BDAY are ever decoded. When FN appears twice, the first one wins, grouped or not. The BDAY value also goes through the same decoding. Escapes are still removed from the name with unescaped, after decoding.

Since a contact can no longer fail to parse, the Unusable skip for unreadable contacts goes away. The comment on SkipReason::Unusable should drop "a contact that cannot be read". A contact with a birthday but no FN now gets an empty title. Whether the rest of the import then skips it as having no title is something I still need to check.

The table-driven test should cover these cases. ENCODING=QP with lowercase hex and a soft line break should give "Jörg". Escapes that stand for themselves on the last line of a contact should give "A=B=X=". An X-NOTE=QP parameter should leave "A=3DB" untouched. Base64 written as ENCODING=b should decode. Broken NOTE and PHOTO values beside a good FN should not matter. A grouped first FN should win over a later one. The existing quoted-colon case must still pass.